Several query functions on animations return wrong answers when a caller passes, as an output or an input, storage that the query itself reads or moves. Examples: a success flag that belongs to the body being queried, a point that is a vertex of the body being deformed, or weights stored inside such a vertex. The result then depends on whether the caller used a separate copy. Each of these calls should give exactly the same result as it would with separate, unrelated storage. Callers legitimately pass such references, and silent corruption of this kind is hard to trace.

Today these functions write their outputs as they go, or read their inputs after doing something that can change them. `bodyOriginAtCurrentFrame`, `bodyPointToLocalAtCurrentFrame` and `bodyCentreAtCurrentFrame` set `ok = true` before any work. In the motion branch they then set `ok` from the frame and only afterwards call `BagBodyPointToGlobalAt` or `BagBodyPointToLocalAt`. If `ok` refers to a flag that the point computation reads, the computation sees the value just written rather than the one the caller had. `BagBodyRotationAnglesAt` hands `out` straight to `BaBodyRotationAngles`, so partial writes into `out` can feed back into what that routine is still reading.

The deformed-geometry functions have the mirror problem on the input side. `nearestVertexAtFrame`, `surfacePointAtFrame` and `nearestSurfacePointAtFrame` call `applyAllBodyEffectsAtFrame` before they read `p` or `weights`. If the caller's point is one of the body's own vertices, the effects move it first, and the search runs against the moved position instead of the one given. `nearestSurfacePointAtFrame` also lets `BagBodyNearestSurfacePoint` write `*sideOut` directly. It copies `found` into `vertices` before building the triangle, and `BtBarycentric` writes straight into `weights`. Any of those outputs may lie in storage that is read later.

My approach is the same everywhere: snapshot the inputs at entry, compute into locals, and assign the outputs once at the very end. The alternative would be to detect aliasing by comparing addresses, but the possible overlaps are too varied for that. A flag, a vertex coordinate or a weight triple can sit inside many objects, and locals cover every case without knowing which ones occur. For the `ok` functions, moving the assignment after the computation is enough. The `!hasMotion()` branches now set `ok = true` after `bodyOrigin`, `BagBodyPointToLocal` or `bodyCentre` instead of before. In `bodyCentreAtCurrentFrame` the centre `c` is already local, so only the order of the `ok` write changes. `BagBodyRotationAnglesAt` computes into a zeroed local and assigns it, and it still yields zero when `frame` or `view.map` is null.

Edge cases in `nearestSurfacePointAtFrame` need care. When no face is found, callers currently get `*sideOut` as written by the nearest-point search, while `vertices` and `weights` stay untouched. That must not change. I will pass `&side` unconditionally and copy it into `*sideOut` only when `sideOut` is non-null. That assumes `BagBodyNearestSurfacePoint` is happy with a non-null side pointer even when the caller passed null, which probably holds but I should confirm. The early returns for a null `body`, or a null vertex in `surfacePointAtFrame`, stay ahead of any copy, so nothing is written on those paths. The parameters are renamed `pIn` and `weightsIn` so that the body can keep using `p` and `weights` for the copies.

In the `ok` functions, `out` is still passed straight to the inner routines `BagBodyPointToGlobalAt` and `BagBodyPointToLocalAt`. Whether those handle overlap internally still needs a look. Sibling code elsewhere in the animation classes is getting the same treatment: first-root lookup, highlighted-body queries and render-settings setters. The header for the vertex iterator also changes, but that does not affect this file's logic.

Tests should follow the existing pattern that compares an aliased call with a separate-copy call. Pass a body vertex as `p` to the nearest-vertex and nearest-surface queries, and put `weights` inside a vertex for `surfacePointAtFrame`. Use an `ok` that the point computation reads, and check that every result matches the run with independent storage. Also check that the no-face path still leaves `weights` and `vertices` alone while setting `*sideOut`.